The message type names are now defined in two places. This header keeps its own sets of terminal, metadata-only, progress, ask and collection-plan types. The renderer hardcodes the same ask and collection-plan aliases as string comparisons. The renderer is about to gain a fuller per-turn model that has to classify many more message types. Without a single shared vocabulary, the shell and the renderer will drift apart and disagree about what a given message is. The shell should keep using the same names it uses today, with no change in behaviour.

Right now this header defines a small constexpr template, MessageTypeSet, which does exact membership tests over a std::array of string_views with no trimming and no case folding. It also defines five instances of it: TERMINAL_MESSAGE_TYPES, METADATA_ONLY_MESSAGE_TYPES, PROGRESS_MESSAGE_TYPES, ASK_MESSAGE_TYPES and COLLECTION_PLAN_MESSAGE_TYPES. Separately, message_type in the renderer's field code repeats the ask and collection-plan alias strings inline. The new turn model needs a constant for every type it dispatches on. If those constants live in the renderer while these sets stay here, the same strings exist in at least three places.

The renderer is the party that interprets messages, so I am putting the vocabulary under the renderer, in a message_types header. This header will include it and pull the names in with using-declarations for MessageTypeSet and each of the five sets. Callers in the shell then compile unchanged and still write TERMINAL_MESSAGE_TYPES.contains(...). I am not having the renderer include this shell-side header. That would make the lower layer depend on program constants such as the prompt idle timings.

The set contents have to move over exactly: the same members, and comparison that stays exact. If a member were dropped or gained a stray alias, terminal detection or progress handling in the prompt loop would change without anyone noticing. message_type should check membership through the shared ask and collection-plan sets and return the canonical names. Its existing behaviour then stays the same: each alias maps to "ask_message" or "collection_plan", and any other type is returned as given. A test should pin down each set's size and members, check that the normalisation of every alias matches today's strings, and check that this header still exposes the names unqualified. I still need to look at whether anything else used the shell's sets in a way that relies on them being defined locally.